When several searches of the same news table are queued in a burst, as the warning sheet does on every live headline, each one still reads the store even though only the last one's result will fill the table. Searches already overtaken when their turn comes should skip reading the store, yet every search must still be answered in order.

Today runSearch checks current() only as part of the condition for reading under the lock. It does that when the reader connection is closed or the store is in a batch. When that condition is false, the flag `searched` stays false, and the code falls through to m_reader.Search with no check of the generation at all. So a search that was already void before its turn still queries the second connection, and the result is thrown away. I want to evaluate current() once inside the first session. I'll treat "already void" the same as "already searched": one flag, renamed to `done`, is true in either case. Then the reader path is skipped, and so is the reader-error handling, since no reader call happened. The answer path below must still run, so each search is answered.

I'm not adding an early return, because the later code has to answer the void search too. The test should queue two more searches while the gate holds the worker. It should check that only two searches enter the store, and that all four answers come out in order. That needs an entry counter on JobGate.